When a panorama listed in a section's Panorama entry has the wrong shape or depth, the loader decodes the whole file first and only afterwards refuses it. A 16-bit TGA, or an image that is not 2:1, is rejected only after its full decode and allocation. That wastes time and memory on large files. The refusal should come from the image header, before any decode. The error reported for such a file should stay as it is today.

Right now SectionReader::ProjectPanorama calls LoadImageFile with no limits and then checks the pixels it got back. It refuses bitsPerPixel == 16 with a fixed message, then runs CheckPanoramaSize on width and height. By that point the whole image has been decoded, so a file we were always going to reject costs a full plane allocation. The image loader now takes an ImageLoadLimits whose shapeCheck sees the header's ImageInfo, meaning width, height and bitsPerPixel. A non-empty answer stops the load with kShapeRefused before any plane is allocated. The faces command already uses this through PhotoProblem. I'll pass a lambda that forwards to PanoramaShapeProblem. I'm assuming that helper covers both the depth check and the 2:1 size check that the old code did here, and I need to confirm that.

The subtle part is error routing. A kShapeRefused failure is not a load failure. Its reason has to become `problem` so it goes out through the same projection-problem message as before, not the "cannot load ... Panorama" text. Every other null record still takes the load-failure path. Because `image.record` is null when the shape is refused, I can only dereference it, and set the default side from its width, inside the branch where `problem` is empty. A test should load a 16-bit TGA and a non-2:1 image through a section. It should check that the message is the projection one and that nothing is allocated.